Argument validation in vutil_skf_verifyPin is written out by hand, with one block per check and its own log macro. The rest of the library is moving to a single shared argument-check style. This function should follow that style so that diagnostics and return codes stay uniform across entry points.

Today vutil_skf_verifyPin checks two things before it looks up the module. First it tests entry for null and logs through VCORE_LOG_ARG_NULL. Then it tests isUsablePin(entry->pin) and logs through VCORE_LOG_ARG_EMPTY. Either failure returns VCORE_ERR_ARG. Other files are switching to the fluent vcore::checkArgs(__func__) chain from vcore/arg_check.h, so I want this function to match. I'll include that header here.

The catch is ordering. The pin check dereferences entry, so it must only run after the null check passes. A single chain would evaluate isUsablePin(entry->pin) as an argument even when entry is null. So I'll write two chains joined with ||, which short-circuits and keeps the dereference guarded. The second chain uses require with ArgFault::kNullOrEmpty. That fault probably maps to the old "empty" message, but I still need to confirm it in arg_check.h.

A test should confirm that a null entry returns VCORE_ERR_ARG without crashing, and that a null or empty pin returns VCORE_ERR_ARG. It should also check that the logged argument names are unchanged.